Model files whose extension is not lowercase, such as "Upper.GIM", are listed by the model enumeration with their full header, but asking for that model by name with EmModelGet or EmModelReadHeader fails with XFOPEN. Enumeration and loading should agree: a model the folder scan lists should also load by its name. The model name itself stays case-sensitive, and when no file matches, the error should still report the "<name>.gim" path.

Today the EmMODEL constructor and EmModelReadHeader both open the path that EmModelPath(name) builds, which is always "<name>.gim". On a case-sensitive file system, "Upper.GIM" never matches that path. The enumeration, however, already accepts any case of the extension, so a model can show up in the listing and then fail to open. The cause is that opening uses one fixed spelling of the file name.

I plan to add a helper in the anonymous namespace that resolves the file to open. It first stats the usual "<name>.gim" path and returns it when the file exists, so the normal case stays one system call. Otherwise it scans the model folder (EmModelPath(nullptr)) and keeps an entry only if its extension matches kModelExt through HasExt, probably the same way the scan matches it, and its stem is exactly the name under strcmp. I could instead try a few fixed spellings such as ".GIM", but that would miss mixed forms like ".Gim" that the scan accepts. Folding the case of the stem would break the rule that names are case-sensitive.

EmModelPath writes into a shared modelPath, so the order matters. I copy the folder path before adding the entry name. After the scan I call EmModelPath(name) again, so that on a miss modelPath holds "<name>.gim" for the XFOPEN argument. The header comment of EmModelGet also needs to mention the second spelling. A test should check that "Upper.GIM" loads with the head name "Upper", that its header reads and is listed, and that "UPPER" still fails with XFOPEN naming "UPPER.gim".